When the program starts with a document whose name contains a comma, for example "a,b.slf", the window does not reliably open that exact file. A name like "%2C.slf" is at risk in the same way. Documents named on the command line should open exactly as named, even when another file such as "b.slf" sits beside them and could be mistaken for the one meant.

The hand-over message from the command line joins absolute paths with commas. The command line test now expects commas in names to be written as %2C and a percent sign as %25 in that message, so "a,b.slf" no longer splits into "a" and "b.slf". The interactive start should probably go through the same path, so its test ought to show that the window opens what was named: "a,b.slf" as one document and "%2C.slf" literally, not decoded into a comma. A plain comma case alone would not catch a receiver that decodes too much or too little, so I pair it with "%2C.slf" and put both into one row.

In opensItsOwnDocuments_data I add a row "a comma in a name" with arguments "a,b.slf" and "%2C.slf". It expects views "@a,b.slf" and "@%2C.slf" and no dialogs. In the test body I write both files into the sandbox, "a,b.slf" with the green page and "%2C.slf" with the red one. "b.slf" already exists there, which is the trap: a split at the comma could open it and pass unnoticed if it were missing. I also update the header comment to say the documents open as they are named. The hand-over test covers the same for a running instance.